The encoding of the sentinel characters is spelled out by hand in several places: the lead byte 0xEE, the continuation byte 0x80, the range 0x81..0x84, the three-byte length and the offset-to-kind mapping. The lexer's PUA replacement, the HTML walker, the serializer, the assembler and the invariant checker each repeat it. These copies can drift apart, and a change to the sentinel code points would have to be found and fixed everywhere. The goal is one authoritative description of sentinels that every stage reads from, with behaviour left exactly as it is today.

In this file, for_each_sentinel searches for the byte 0xEE. It then checks that the next byte is 0x80 and the third falls in 0x81..0x84, and hands f the code point 0xE001 plus the offset. replace_sentinels copies three bytes of kReplacement over each hit and builds a diagnostic span of start to start + 3. The render side has its own sentinel_kind_at in the shared walk header, with the same rule. The assembler and the fuzz-style checker carry further copies. I want one model-level header to own the lead byte, the length, the byte-to-kind mapping and the kind-to-code-point mapping, and every stage to use it.

Here I'll keep the find_byte loop but search for sentinel::kLead. I'll ask sentinel::kind_at for the kind and skip Absent. I'll pass f the code point from sentinel::code_point(kind) so the SourceContainsPua diagnostic still carries the actual character. I must make sure kind_at bounds-checks the tail the way the old n - i < 3 test did, so a lead byte near the end is not read past. The memcpy should use kLength, and a static_assert should tie kReplacement's size to it so a length change fails to build instead of overwriting wrongly. The Span still adds a literal 3; that probably deserves a follow-up look.

The render walk header loses sentinel_kind_at. The walker's member function named sentinel would share its name with the namespace, so it becomes on_sentinel. The serializer, the assembler's sentinel literals and the checker switch over too. Tests should confirm that U+E001..U+E004 in the source are still reported and replaced, that other 0xEE characters and a truncated trailing lead byte are left alone, and that normalized output is byte-identical.